When a value is pasted or dropped into the altitude or speed box of the All Flights dialog, no key release follows it. That value is never written into the selected waypoint row or the mission. A pasted or dropped value should take effect at once, just as a typed one does.

Today TextBox::userEditText raises UserEdit, then calls setText with whatever the handler left in the text, and that raises Change. The waypoint boxes write their value only from KeyUp, and a paste or a drop has no key. Change alone won't do, because it fires for code's own setText as well, such as when a row is selected, and writing from there would loop or rewrite the waypoints by accident. So I want a second event, UserEdited, raised only after a user edit has actually been taken, once the box holds the new text. Code's texts never raise it.

The edge cases are a refused edit, or a change that leaves the text as it was. In both I'll return before setText, so neither Change nor UserEdited fires. Locked or disabled boxes already bail out earlier. I'll wire fmFlightOptions so UserEdited calls WaypointBoxEdited too, and update that function's comment. That way a row that cannot be edited, or an empty box, still refuses the value. The tests should pin down the order (Change, then UserEdited, with the kept text), that a repeated identical edit raises nothing, that setText raises Change but no UserEdited, and that pasted digits reach the saved mission.